Two checks on the command line decide whether an option "was given": one for options that cannot be used with --scan, another for options that need frames, which count files do not hold. Each check keeps its own copy of the test for every option (pointer set, count nonzero, flag on). The copies already differ in their order and in whether --counts is included, and nothing keeps the tests in step. What counts as "given" for each option should be defined once. Both checks must keep their present option sets, the order in which they report, and their messages.

Today `refuse_with_scan` and `frame_option_given` each build a local array of pairs. Each pair holds a bool, computed on the spot from `Options`, and the option's code. Each function walks its array and acts on the first true entry. `refuse_with_scan` calls `usage_error` with "--scan cannot be combined with " plus `option_name(code)`. `frame_option_given` returns the code, or 0 when none is set. The expressions are copied between the two: `options.weights != nullptr`, `options.blocks != 0`, `options.segments_given`, and so on. If one of them changes, for example how "temperature given" is judged, the other copy has to be found by hand.

I want each option's test written once, in a switch from code to test that I'll call `is_given`. Each check then becomes a plain list of codes in the order it reports, and a shared `first_given` walks that list. I thought about one table of structs holding the test and the code, with per-check filters. But the two checks use different orders: BLOCKS and TEMPERATURE come before BY_SEGMENT for --scan and after it for frames. Only the scan list includes COUNTS. Separate ordered code lists keep those differences visible and make the order explicit. `NOT_WITH_SCAN` keeps the help order, as the old comment says. `FRAME_OPTIONS` keeps the order the old frame array had. Passing the lists as `std::span<const int>` lets one helper take both constexpr arrays without templates. That needs `<span>`, so I have to confirm the build uses C++20.

Edge cases. `first_given` returns 0 for "none", and `refuse_with_scan` uses it as an if-initialiser, so no option code may be 0. `frame_option_given` already uses 0 this way, so that probably holds, but I'll check where the codes are defined. The switch's default returns false, so a code put in a list without a matching case would be silently ignored. Whoever adds an option must add a case as well as list it. COUNTS stays out of the frame list, because its test belongs in `is_given` only for the scan check. Callers of `frame_option_given` and `refuse_with_counted` see the same return values as before.

Nothing outside these functions should need to change. In the same spirit I'm also folding a duplicated node-line writer in the map output into `append_node`, which now takes a coordinate-writing function. That is a separate cleanup of the same kind of copying.

Tests should pin down behaviour, not structure. For --scan together with each of the eleven options, the usage error names that option. When several are given, the message names the earliest in help order, for example BLOCKS over BY_SEGMENT. With counted input, the frame check reports each of its ten options, and with both BY_SEGMENT and BLOCKS it reports BY_SEGMENT first. --counts alone with counted input must not count as a frame option. With none of them given, both checks stay quiet.